In the main window the four push buttons (Translate, Quit, File translate and the hidden Save to VTD) are locked to 75×25 pixels, whatever their captions need. With the window's 8-point font, "File translate" and "Save to VTD" can end up clipped or pressed against the frame, depending on platform and font. The buttons should grow to fit their captions, as the labels and check boxes already do. The right-hand column should stay aligned on its right edge with one shared width, and it must not jump when "File translate" turns into "Stop" during a run.

Today `CreateControls` places `bTrans`, `bQuit` and `bFileTrans` at x 808 with a fixed 75×25, and `Button1` at 80, 72 with the same size. The window test pins this exactly: the `controls` table in `ControlsStartWithTheirPlacesCaptionsDefaultsAndVisibility` compares each button's full geometry, and `ResizingGrowsTheTextAreasOnly` expects `bTrans` to stay at QRect(808, 8, 75, 25) after a resize. Labels and check boxes already widen to their size hint, and the test's `captions` table checks that. Buttons are the one kind of captioned control that does not widen. "File translate" is the longest caption, and it also turns into "Stop" while a run is going.

I want the buttons sized from their captions: the text's horizontal advance plus the style's button margin and frame, plus a few pixels of air. I compute this from the caption rather than from `sizeHint`, because the right column has to fit "Stop" as well. That text is not on the button at creation, and a width computed from the current text would let the column change width during a run. The three right-column buttons get the largest of those widths, and never less than 75. They keep their right edge, so growing pushes them left and not past the memos toward the window edge. `Button1` sits on the left and is hidden, so it keeps its left edge and only widens. Top and height stay at their designed values for all four.

In the test I move the buttons out of the exact-geometry table into a separate `buttons` table that uses the same `Expected` rows. For each button it checks the caption and visibility as before, and that `y` and `height` are unchanged. The width must be at least the designed 75, and at least the font's advance for both its own caption and "Stop" plus 16. That bound is style-independent and is eight pixels each side. I deliberately do not re-derive the style metrics in the test, so the test does not just mirror the implementation. The implementation's margin, frame and air probably exceed 16 under the usual styles, but that is worth a check on the styles the tests run with. I use x > 400 to separate the right column from the hidden button. Right-column entries must keep `geometry().right()` equal to the designed right edge and share `bTrans`'s width. `Button1` must keep its x.

Checking "Stop" for every button is slightly stronger than the implementation needs for `Button1`. Its width is only raised to its own caption, but at 75 pixels it should already clear "Stop" plus 16 under normal fonts. I should confirm this rather than assume it. Visibility does not matter to the sizing, since font metrics work on hidden widgets too.

The resize test still has to show that buttons are not anchored to the window's right side. I capture `bTrans`'s geometry before resizing and assert that its right edge is 882, the old 808 + 75 − 1. After resizing to 1000×700 I require the same rectangle, so the test stays robust to whatever width the font produces.

The non-button rows stay as exact-geometry checks and are only reflowed two per line. The progress-label summary work that lands alongside this has its own tests in the file-translation suite, so this window test only needs the button expectations adjusted.